The sources no longer match the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line, include order is off, and trailing comments are misaligned. Every formatter run therefore produces unrelated churn, and reviews get noisy. I want the whole tree, including the snapshot and settle tests, reformatted to the current style so that a formatting check passes cleanly. Behaviour and test expectations must stay exactly as they are. Any header that lacks a one-line description of its purpose should get one.

In this test file there are two places where the code has drifted from the style. The first is the `make_state` helper's final `std::make_shared<AppState>(...)` return, which runs past the column limit. The second is the two coroutine lambdas passed to `test::run_awaitable`. In the endpoint-id test, the lambda's long `awaitable<std::pair<std::optional<std::string>, std::optional<std::string>>>` return type is broken across several deeply indented lines. The peer-count test has the whole call hanging off the `=`. Neither matches how the formatter now lays these out. The sibling files show the same pattern: over-long signatures and string literals, one-line function bodies such as `broken` and `items_to_milli`, a misordered include, and drifting trailing-comment columns.

I'll run the formatter rather than hand-edit, so the result is exactly what a check would accept and nothing is fixed by eye. For the lambdas, the formatter puts `test::run_awaitable(` on the binding line. It then breaks the lambda onto its own indented line and, in the endpoint-id test, places the trailing return type on a continuation line. In the endpoint-id test the body shifts one level deeper. In the `make_state` return, the event channel argument aligns under the first argument. Only whitespace and line breaks move. The lambda bodies, the `co_await` order and the `std::string(64, 'e')` value stay the same. The `EXPECT_EQ`/`EXPECT_FALSE` checks and the held-lock scoping also stay the same, so the endpoint-id and peer-count semantics cannot shift. The status header also gets a short comment naming what `Status` is for, which I write by hand.

Since this is layout only, there is nothing new for tests to pin down. The existing snapshot and settle tests should compile and pass untouched. A formatting check over the tree, returning no changes, is what confirms the work. I should also make sure that the split string literals in the settle test still concatenate to the same text the prover script and assertions expect.